While the user drags to pan the chart, the canvas has no way to know a pan is underway, so it cannot show or behave any differently during the drag. The canvas should be told when a pan drag begins and when it ends, so it can react for exactly that span.

Today ChartInteraction::decide settles the drag mode. For Mode::pan it only stores the chart offset in m_panAnchor. endOfDrag then clears m_drag and m_panAnchor, drops the held bar, resets m_lastDragY and clears the crosshair. None of this leaves ChartInteraction. The pane wires the interaction's other signals, such as pickEdited and showAlertsEdited, to its own state, so a signal is the natural fit here too. I'll add panningChanged(bool). It fires with true when decide picks pan, and with false from endOfDrag. ChartPane connects it to ChartCanvas::setPanning, and that slot still needs a look to confirm it exists and what it does.

The edge case is endOfDrag. It runs for every drag, including scale, move, handle and undecided ones, so it must not send false after a drag that never panned. I'll capture whether m_drag.mode was pan before m_drag is reset, and emit after the cleanup so the canvas sees the settled state. A test should check that a pan drag gives exactly one true then one false, and that other drag modes give neither.